The trailing comments in the PortFacts struct do not line up. The holders member has a longer declaration than the others, so its comment starts one column further right than the rest. All the comments in the struct should start in one column, so the block reads cleanly.

In PortFacts, each member except exists and debian has a trailing comment explaining what the system reports about a port that failed to open. Most of those comments start in one column. The holders line, std::vector<PortHolder> holders, is the longest declaration, and its comment starts one column further right. The neighbouring lines were probably aligned before that member's type or name reached its current length, so the block now looks ragged.

There are two ways to fix it. I could shorten the holders line, but that means renaming or rewording something, which is not the point. So I move every other comment out by one space to match holders, and leave that line alone. I touch only whitespace: no member name, type, default value or comment text changes, and debian has no comment, so it stays as it is. The struct's layout and behaviour are identical, so there is nothing for a test to pin down.